Copying a table from a MariaDB or MySQL source that has BIT(n) columns goes wrong. The driver hands those values over as raw bytes. A PostgreSQL or SQLite target, or a text column on any target, ends up with binary bytes instead of the bits. A proposed table gets a bytes column where a BIT column would fit. What is wanted is for a BIT(n) value to arrive as its exact bits. Into a MySQL-family BIT column it should go as bytes, and everywhere else as its n binary digits, zero-padded on the left. The proposed column should be BIT(n) on a MySQL-family target and text elsewhere. This matters because bit flags and masks must survive a transfer unchanged.

Today each bound column takes its parameter C type straight from the source route, and for a MySQL BIT(n) that is a binary type. So the bytes are written as bytes whatever the target column is. A BIT(n) is really a big-endian number of n bits, so only a MySQL-family BIT column reads those bytes the way they were meant. PostgreSQL's bit types and any text column need the digit string instead. After each row is fetched, the routine `TakeDoublesAtTheirShortest` already rewrites a fetched value into text, its shortest double, and rebinds it. That gives me the place to do the same for bit strings.

I will widen that routine into `WriteValuesAsTheirText`. A pair with a `BitWidth` set gets `BitText(BoundText(pair), BitWidth)` as its up-front text. The real-number case stays as it is. Long values and NULL indicators are still skipped, as they are now. The `classes_.empty()` check moves inside the real branch, so bit strings get converted even when the source gives no storage classes.

In `BindIOColumns` I will work out once whether the target dialect is MySQL. For each column whose route carries a `BitWidth`, the pair keeps its bytes only if the target is MySQL and the mapped column's type name is BIT. Otherwise the parameter C type becomes SQL_C_CHAR and the width is copied to the pair. This has to happen before `TargetRuleOf`, which takes the C type as input, so the rule is judged for text.

I chose per-pair conversion over changing the fetch type, because the fetch still reads bytes and only the written form differs by target. Edge cases to watch: a value with fewer bytes than the width, such as b'0' in BIT(9), must be left-padded with zeros. A width smaller than the byte count takes the low bits. An all-ones BIT(64) must not lose its top bit. NULL must stay NULL.

Elsewhere, the route has to record the width for a bit string. The create-table code has to propose BIT(n) on a MySQL-family target and the widest text type elsewhere, instead of bytes.

The test should move BIT(64) and BIT(9) rows, including 0, all ones, b'101' and NULL, from MariaDB into MariaDB, PostgreSQL and SQLite. It should cover both existing and proposed tables. It should check that the digits arrive exactly and that the MariaDB proposal contains BIT(64).